Two window test programs each carry their own copy of the same setup code: building the demo clips, starting a private Xvfb when there is no display, creating the single QApplication, and pumping the event loop until a condition holds or time runs out. The copies have already drifted apart in names and small details, such as have_display versus ensure_display and make_application versus application. A fix to one copy does not reach the other. The setup should live in one place that both test programs use, and the tests should behave as they do today.

Right now this desktop test file defines four helpers in its anonymous namespace. demo_media builds the clips once per build tree by running the project's script, and returns an empty string when that fails. ensure_display spawns Xvfb with posix_spawnp on the first free display number from 91 up to, but not including, 140. It skips any number whose socket or lock file already exists, waits for the socket, sets DISPLAY, and registers an atexit kill. application builds a QApplication held in a function-local static after setting the WebEngine and D-Bus environment variables. wait_for runs processEvents until its predicate holds or the time is up. The engine window test file has nearly the same code under the names have_display and make_application.

The cause is duplication, not a bug in either copy. Still, one detail matters when I merge them. This file's application() guards only on its own static pointer. In a single process that is enough, but once the helper lives in a header shared by two translation units, the guard should ask Qt whether an application already exists. So the shared version checks QCoreApplication::instance(), casts it to QApplication, and returns it if present. That avoids a second QApplication if anything else got there first.

I'll put the helpers in a header-only file, window_harness.h, using inline functions in the namespace pelmora::testing::window. I'm choosing a header over a small test library because both programs already build with PELMORA_BINARY_DIR and PELMORA_SOURCE_DIR defined, and the helpers are short. Making them inline keeps the ODR satisfied if more than one test source includes the header. The function-local static pid in ensure_display is then shared across those sources, which is the behavior I want: one server per process. The header has to bring its own includes (signal.h, spawn.h, unistd.h, QElapsedTimer, QApplication, clocale, filesystem), plus the extern environ declaration and web_pane.h for register_link_schemes. That call becomes qualified as platform::qt::register_link_schemes because the header sits outside that namespace.

In this file the work is mostly deletion. The POSIX includes, QElapsedTimer and the environ declaration go away. The header gets included, and using-declarations bring in the four names so the test bodies stay unchanged. The engine test file needs the same treatment. Its SetUp calls have_display, which becomes ensure_display, and its calls to make_application probably need to switch to application(). Those remaining call sites still need a look. That file keeps signal.h and unistd.h, apparently for its own use.

A few edge cases carry over unchanged. When DISPLAY is already set, no server is started. When spawning Xvfb fails, ensure_display returns false and the tests skip. When a server starts but its socket never appears, it is killed with SIGTERM and the next number is tried. The LC_NUMERIC "C" reset after constructing QApplication has to stay, presumably for libmpv, and the shared version keeps it.

For testing, there is no new behavior to pin down. Both window test programs should still build, still skip cleanly when there is no display and no Xvfb, and still pass with a virtual screen. The check that matters most is a build with both programs linked, which confirms the shared header compiles in each context and the using-declarations don't clash with anything local.